Synchronising the profile on a large account writes each e-book into the cached-books database as its own commit, and the window freezes for seconds while it runs. The benchmark suite has figures for loading the shelf and for batched against single upserts, but none for the profile's synchronisation itself. I want a figure that runs the real synchronisation over 1,000 e-books and reports the total time and the longest UI-thread pause, aiming for under 50 ms. It should sit beside the cost of writing the same 1,000 rows in one transaction, so any regression shows up at once.

Today the benchmark file reports two things. One is fetchMyBooks for a 500-book shelf, with a 1 ms heartbeat watching the UI thread. The other is 500 upserts done in one transaction against the same upserts committing one by one. The profile controller's syncOnce does something else. It reads every cached row, then calls upsertBookColumns once per e-book, and each call is its own commit. The batched-upsert figure measures only the database, so it cannot show how long the window stays unresponsive while the controller does this work.

The controller is being changed to gather rows into small transactions of CachedBookDatabase::kRowsPerTransaction, writing each in a turn of its own and keeping a known book's sizeMB and last_accessed. That only helps if the turns are short enough, so I want a number that holds it to a budget: the longest heartbeat gap during syncAndLoadBooks, aiming under 50 ms. I also want the total wall time next to a floor, which is the same 1,000 rows inserted straight into cached_books in a single transaction. The gap between total and floor is the price of yielding, and it should stay modest.

I drive the real controller against the sample service rather than calling the database directly. The service is ruled to answer the my-ebooks path with 1,000 items and the my-shelf path with a total of 1,000. With the shelf as long as the list, nothing is added to the shelf, and no add-to-shelf requests mix into the timing. The controller needs the service's base URL and a device id. I write a settings file, point LUMARET_SETTINGS at it, call AppSettings::reload, and install a fixed DeviceIdSources that always answers "dev-1". If the service fails to start or refuses a rule, the benchmark skips with an error instead of printing a meaningless figure.

There are a few edge cases. The controller now refuses to write rows when userId is empty, so that a row never lacks its owner, which means the benchmark must set userId to "u-1" or nothing gets written. Each round gets a fresh database file and a reset Registry, so every upsert really inserts and earlier rounds do not make later ones cheaper. After the run I count the rows with getAllBooks and skip if there are not exactly 1,000, so a silent early stop cannot pass as a fast run. The 1,000 items come from the file's existing item helper. I should confirm that it gives each book a non-empty code, because books without a code get no row. The floor uses its own database file per round. At the end I reset the Registry and clear the device id sources so that later benchmarks start clean.

Around this, the benchmark needs the device-id headers and the profile controller header. The header comment at the top of the file should describe the new figure and its 50 ms aim. It runs three iterations and prints the median of each series, like its neighbours. The profile tests also have to set userId before syncing now, and they gain helpers to serve e-book lists directly.

The benchmark reports numbers; it does not assert the 50 ms aim. The correctness belongs in the unit tests. Those should check that a full shelf adds nothing and still writes every row. They should also check that every e-book with a code gets its row whatever the JSON type of the code, since numeric codes used to stop the rows early, and that a known book keeps its size and last access.